The sound generator's table entry type is called a "spec", and the worker loop calls each entry `spec`. That reads poorly: an entry is a file name, a generator function and an encoder quality, so it describes how to produce a file rather than specifying anything. The same loop also writes spectrograms, and "spec" beside that is easy to misread. I want the entry type and its uses named for what they are, with the tool's behaviour and output left exactly as they are today. This fits the broader terminology tidy-up in the audio code.

`AllSounds()` returns a static vector of `SoundSpec` entries. Each entry holds a `fileName`, a `make` function that takes a seed and returns a `SoundGen::Buffer`, and a `quality` passed to `EncodeOggVorbis`. In `main`, a few workers claim indices through `next++`. Each worker skips entries that don't match `only`, seeds `make` with `seed ^ NameHash(fileName)`, optionally reports and writes a spectrogram PNG, then encodes the buffer and calls `WriteIfChanged`. The local `spec` sits right next to `WriteSpectrogram`, which is where the name reads worst. The entry really is a recipe for producing a file, so I'm renaming the type to `SoundRecipe` and the loop variable to `recipe`. The stream code is getting the same treatment at the same time, with its piece sizes becoming chunk sizes.

This is a rename only. The fields keep their names and meaning, the table contents stay as they are, and the seed, hash, quality and encoder serial argument don't change. So every generated .ogg should come out byte-for-byte the same, and `WriteIfChanged` should leave existing files untouched. I considered just renaming the local variable and leaving the type alone, but then the type and its uses would disagree, which is the inconsistency I'm trying to remove.

The declaration of the struct and of `AllSounds()` lives in a header that also has to change. I'll search for other uses of `SoundSpec` across the project, since other tools or tests may use the type, and update them so nothing is left half-renamed. The check is a clean build with no remaining references to the old name. After that, a regeneration run should report no changed output files, which confirms that behaviour really is unchanged.